The JPEG association tests keep their own private helpers for reading a file whole and for writing one after creating its folder. The preferences/UI tests carry identical copies of the same helpers, and the recording wallpaper desktop is also defined twice. Each copy can drift from the others, and a fix in one stays out of the rest. The association tests should use the project's shared test helpers for reading and writing files. Their behaviour must not change: every expectation about the mimeapps lists and desktop files stays exactly as it is.

This test file opens an anonymous namespace with two small helpers. readAll opens a path read-only and returns its bytes, or an empty QByteArray when the file can't be opened. writeAll first creates the parent folder with QDir().mkpath on everything before the last '/'. It then truncates and writes the file, and succeeds only when the open works and the whole byte count is written. The fixture uses writeAll to plant viewer.desktop in the applications folder. The tests use it to seed mimeapps.list, gnome-mimeapps.list and our own desktop entry, and readAll backs mimeapps() and the direct checks on the desktop file and the gnome list.

The preferences test file has exactly the same pair word for word, so the fix has to work across both files, not just this one. The shared foundation/FileFixtures.h header is meant to provide test::readFile and test::writeFileMakingFolder. Once both test files switch to those names, the duplicated bodies can go. The same cleanup is happening for the wallpaper RecordingDesktop, which moves into files/RecordingDesktop.h. That one doesn't touch this file.

I considered keeping the local names readAll and writeAll as thin wrappers around the shared functions, which would leave every call site alone. I'd rather bring the names in with using declarations inside the anonymous namespace and rename the call sites. The name writeFileMakingFolder says out loud that the parent folder gets created, and that matters in these tests. The fixture deletes the applications folder and the mimeapps list before each test, so a write that didn't create its folder would fail the ASSERT_TRUE. Having the same name in both test files also makes the shared origin obvious. Renaming touches the SetUp write and several test bodies, and the rewrapped arguments of those ASSERT_TRUE calls keep their old indentation.

The edge cases depend on the shared helpers matching the old semantics, and I need to check their bodies rather than assume. readFile must still give back empty bytes for a missing file. Some assertions rely on that indirectly; for example, after GiveBackAssociation the mimeapps list is compared to what was seeded, and a missing-file case should not throw or abort. writeFileMakingFolder must truncate and must report a short write as failure. It also has to work when the parent already exists, because the gnome list goes straight into configFolder. Since ourDesktopFile() can be written before any SetAssociationInfo call, it also needs the applications folder created if that folder is missing.

Nothing in the production code depends on these helpers, so JpegAssociation itself doesn't change here. The QFile and QDir includes are probably still needed, because the fixture still calls QDir::removeRecursively, QDir::entryList and QFile::remove directly. I'll leave those includes in place. The new include line goes next to the other project headers.

No new test is called for. The existing expectations are the pin: the byte-for-byte mimeapps contents after taking over from viewer.desktop and giving it back, and the desktop entry's Name and Exec lines. Also the capitalised identifier case, the gnome-list cleanup, and the check that ubuntu-mimeapps.list is never created. If the shared helpers differ in some way, such as trailing newline handling or failing to create folders, these byte-exact comparisons and ASSERT_TRUE writes will show it right away. That is why I'm keeping every expected literal untouched.